The settings-sheet test that checks texts are cut at their limit does not type into the fields the way an operator does. Only the dial prefix is entered by key clicks. The gateway number and the mail sender are filled in by setting the text directly, and the key-click helper cannot type "ä" at all. The test should enter all three values keystroke by keystroke, including the non-ASCII sender. It should show that what the operator types stops at each field's limit, counted in characters even where a character takes two bytes.

Right now TextsAreCutAtTheirLimit uses QTest::keyClicks to put 60 nines into SMS_DIAL_PREFIX. It then calls setText with 120 ones on SMS_GATEWAY_D1 and with 300 "ä" on SMTP_SENDER. setText is a programmatic path, not an operator's input. keyClicks only knows ASCII, so it cannot be the fix for the sender. The fields now come from the shared field helper: m_fields.Add(column) creates a CConfigTextEdit with the spec's maximum. The limit is meant to apply to what is typed, so the test has to type.

I'll add a small TypeInto helper. It focuses the line edit, selects all so the new text replaces the current value, and sends one QTest::sendKeyEvent click per character, with Qt::Key_unknown and the character as the event text. That works for any character, not just ASCII. SMTP_SENDER lives on another page of the sheet. I'll switch sheet->Pages() to index 4 before typing into it, probably the mail page, so the field is on the current page when it gets focus and key events. I still need to confirm that index against the page order.

The "ä" case matters because it is two bytes in UTF-8 but one character. The test should pin down that the stored sender is cut by character count, not byte count. The existing expectations stay: SMS_DIAL_PREFIX is stored as 50 nines, and the other stored values are still checked after pressing Ok. Those other expected values need a look so they still match what typed input produces. A comment on the test will say that the limit is counted in characters.